The recorder alone knows to skip a numbered output name that gets taken between checking it and creating the file. Other callers cannot reuse that rule, and it cannot be tested apart from the wav code. It should live with the naming helpers, usable by any creator.

Today this header declares numberedOutputName, nextFreeOutputName (which takes an existsAt predicate) and pathTaken. The retry loop lives in the recorder's createNextFile. That loop asks nextFreeOutputName for a name using pathTaken, calls createwav, and on EFileTaken tries again. I want this loop beside the naming functions. It should take a create callback rather than wav parameters, so the naming code stays free of the header format and a test can pass a fake. createNextFile then shrinks to a lambda that records candidate and calls createwav. The implementation file needs WavHeader.h for EFileTaken. I also move pathTaken's declaration up and document that it looks at the link itself, never following it.

The callback is retried only on EFileTaken. Any other error goes to the caller, with counter left at the name that failed, so Record can report it. A name pathTaken cannot examine counts as free. Creating it then fails with the system's reason, so the numbering cannot run on forever. Tests should pin down three things: a create that throws EFileTaken once lands on the next number, another EFileError propagates with counter at that name, and pathTaken reports a dangling link as taken.